The header's description of mergeParts falls short of what merging must reject. It says a damaged row is named by file and line but does not say which fields are checked. It also says nothing of parts that are not regular files, or of more parts than may be open at once. The contract should spell out exactly what counts as a readable part and as an undamaged row, so callers and tests know what a merge refuses.

The comment on mergeParts today says a part may fail to be read, and that a header or row not of this grid, or damaged, is reported with its file and line. That is too vague now that the merge checks more. A part can be a pipe or a device, and the caller's tests expect "not a regular file" messages for those. There can be more parts than may be open at once, which gives "Too many open files". Each row is also validated field by field, so the column belongs in the message too.

I am only rewriting the doc comment in this header, so the signature stays as it is. I state that a row is damaged unless every field is what this sweep writes for its case. That covers the table's number format, the case's fn1, fn2, dt and nt, a status the case can have, and peaks consistent with the status at the times of the case's steps. It also covers the gains and meets those peaks give, judged against options.question's limits. Meets depend on --limit, which is why the usage text now says to give --limit to the merge, and why the tests build limit-tagged shards. The tests should pin down that a changed field in a single column is named by file, line and column.